The "dump the whole disk" menu item and the "save image to D64" button are wired to handlers in this file that do nothing: both bodies just discard their arguments. They should actually dump the disk and save the D64 image, so clicking them has a real effect.

In this file, on_menuitem_dump_the_whole_disk_activate and on_button_save_image_to_D64_clicked are empty stubs declared with the DRAVLEN_MENU_HANDLER and DRAVLEN_BUTTON_HANDLER macros. Each only casts item or button and data to void. Many neighbouring handlers, such as the track 18 dump and reread track range, are the same kind of placeholder. My plan is to delete these two stubs here and give them real bodies in a separate file that holds the disk-dumping and image-saving logic. That logic needs access to drive state and file I/O, and this stub file is the wrong home for it.

The handler names and signatures must stay exactly as they are, because the UI wiring probably resolves handlers by name. It also has to be checked that the new definitions are linked in, so that no duplicate or missing symbol appears. A test should confirm that activating each control calls the new implementation rather than doing nothing.